The long help text for the watch command, and for other commands such as verify and key, is kept as many short concatenated C++ string literals. A code formatter has re-wrapped those literals, so they break in odd places, some hold just a word like "not\n" or "them.\n", and the real line breaks of the printed help are hard to see. The help should read in the source exactly as it prints, so that it is easy to review and edit. The printed text itself must not change.

The watch command's `.details` is built from a chain of adjacent string literals. Each printed line ends in an explicit "\n", but the formatter has split the source at its column limit without regard to those breaks. A single printed line is therefore spread over two or three literals, and small fragments such as "not\n" and "them.\n" sit on their own lines. Checking where a printed line ends, or rewording a sentence, means adding the fragments together in my head. The same mess is in verify, key, playback and probably other commands.

I will turn each `.details` into one raw string literal, R"(...)", opened on the line after `.details =`. Every printed line then sits on its own source line, and the formatter cannot reflow the inside of a raw string. I could instead raise the column limit or put formatter-off markers around each block, but the first affects the whole codebase and the second clutters every command. A raw string is self-contained. I am leaving the options strings, such as the `--timeout` help, as they are, because they are short and their embedded "\n" is intentional.

Edge cases. The raw string has to begin directly after R"( with no leading newline, and it has to end with one newline just before )", because the old text ended in "\n". No line may carry trailing spaces. The blank line between paragraphs and the two-space indent of the example output lines must come through exactly. The help text contains no )" sequence, so the default delimiter is enough. A test should compare the rendered `details` of each changed command byte for byte with the text it printed before, or snapshot the help output, so that no stray space or newline goes unnoticed.